Today the game can replay a script of input events through --input, either headless or in a window, but it has no way to capture a real play session as such a script. Reproducing a bug or building a demo means writing the event file by hand. I want a --record FILE option that writes every input event of a run to a file that --input can play back as it is.

RunGame currently parses the command line and loads any --input script into events. It then installs either a HeadlessBackend or a window backend, hands the script to the backend and runs the main loop. Nothing watches the events as they enter InputState. Script events carry a frame number, and a recording has to stamp each event the same way. For that, each backend reports its count of presented frames through a new virtual FramesPresented. The recorder takes a lambda that asks CurrentBackend(), because the backend is not installed yet when the recorder opens. The lambda returns 0 when no backend exists.

I hook in at InputState with an observer rather than inside each backend's PumpEvents. That way every event goes through one point, scripted playback is recorded too, and the wait-for-key state can be passed along. Pointer moves the game makes itself go through PlacePointer and are not reported, because playback makes them again. I open the file before the loop so that a bad path fails early with an error. I detach the observer when the loop ends and flush the recorder afterwards. A write that fails late only gets a warning on stderr, and the run still finishes. Tests should check that --record with an empty value is rejected and that a recording plays back frame-exact.